The model-averaging display routines return bare int32_t codes. In vsfpModelFreq and vsfpAverageEstimates, "done" is 0 and "out of memory" is kVsfNoMemory, which a comment calls -2. That is easy to misread, and the compiler cannot tell a status apart from a count. The neighbouring refit, summary, optimal-step, screening and candidate printers are moving to a typed status. These two routines should return the same status type, so that callers can compare results by name. Their behaviour must not change: which tables get built, and when a run ends for lack of memory.

Both routines now signal success and failure through plain integers. vsfpModelFreq returns 0 whether or not the ModelSelectFreq object can be created, and 0 again once rows are published. vsfpAverageEstimates returns kVsfNoMemory when cols.measure fails or cols.classColumns fails, and 0 otherwise. That includes the case where out.create declines to make the RefitAvgParmEst or AvgParmEst table. The comment after classColumns explains that the caller ends the run on -2. That ties the reader to a magic number rather than to a name. The sibling printers are vsfpSummary, vsfpOptStep, vsfpScreenInfo, vsfpSISInfo and vsfpCandidates, and vsfRefitAverage switches too. They all move to VsfStatus with Ok and NoMemory. If these two stay on int32_t, every caller has to juggle two conventions.

The conversion is mechanical. The return type becomes VsfStatus, each 0 becomes VsfStatus::Ok, and each kVsfNoMemory becomes VsfStatus::NoMemory. I keep the mapping one-to-one. A declined create stays Ok and is not a new error, so skipped output still reads as a normal outcome, just as it does elsewhere. I also reword the classColumns comment to name NoMemory instead of -2.

vsfpSummary wraps vsfNotBuiltInternal with statusFromCode, which shows a bridge exists for helpers that still return ints. These two functions only ever produced 0 or kVsfNoMemory directly, so they need no bridge. cols.measure and cols.classColumns still return ints compared against 0. I leave those internal checks alone rather than widen the change. The loops between table creation and publication also stay as they are; only the return statements change.

The declarations in the shared header still need updating to match. Every caller of vsfpModelFreq and vsfpAverageEstimates also needs a look, probably in the model-averaging driver. Any comparison there against 0 or kVsfNoMemory, or any propagation of the value as an int, must become a VsfStatus comparison, or the build will break. If some caller adds or stores the result as a number, that has to be found too. A test should pin down two things. An ordinary averaging run still yields Ok from both routines and produces the same tables. A forced allocation failure in the column measurement still yields NoMemory and ends the run the way it did before.